The settings tests say too much to check too little. The line-reading test guards its "nothing changed" check behind an if, then adds a separate tail that reads a negative zoom and a maximized flag. The file test builds its Settings values field by field over many lines. As part of a wider tidy of the test suite, I want these tests shorter and plainer, with each expectation on one line. They must still cover everything they cover today, including a negative zoom, so that the next reader sees at a glance what is pinned.

Right now KnownKeysWithValuesInRangeAreTakenAndNothingElse runs each case through settings_read_line and checks the returned value. Only when the line is not taken does it also check that the Settings is still default, using an if with an EXPECT inside. After the loop it reads "zoom=-3" and "maximized=1" into a fresh Settings and checks that both fields land. The if can become a single EXPECT_TRUE(c.taken || settings == Settings{}) with the same case index in its message, which means the same thing.

I want to drop the tail, but negative zoom must stay covered. The save/load round trip in WhatIsSavedComesBackAndADamagedFileGivesTheDefaults already sets maximized, so I change its zoom from 4 to -4 and update the expected file text to "zoom=-4". Loading that file then has to parse a negative zoom and maximized=1 back and match. That is probably a stronger check than the tail, because it goes through the writer, the file and settings_load. Whether the loader reads through settings_read_line is something I still need to look at.

The Settings values are built field by field today. I can write them as designated initializers instead: {.width = 1280, .height = 700, .maximized = true, .zoom = -4, .regular_expression = true} for the saved value, and {.width = 900, .zoom = 4} for the damaged file. Designated initializers must follow declaration order. The written file lists width, height, maximized, zoom, match_case, whole_word, regular_expression, so I expect the struct to follow that order, but I should confirm it. The second compare needs extra parentheses so the braces don't confuse EXPECT_TRUE's macro arguments. The damaged-file input and the folder cases stay exactly as they are.